The window handlers are named after window events: windowCreated, windowShown, windowClosed. These names say when a handler runs but not what it does, so readers have to open each body to find out. The names should say what each step does, and a stale layout comment that points to the wrong file should be fixed.

In MeasurementWindow, windowCreated reads the settings into the controls: the threshold slider and display, the potential radio and the picture style. windowShown runs from showEvent on a non-spontaneous show when no run is active, and loads the current measurement. windowClosed handles closing in done. I am renaming them showSettings, showCurrentMeasurement and keepPotentialSetting to match what they do. I am using the same approach in SettingsWindow, ManualEntryWindow, the startup window and AnalysisWindow, so the codebase reads the same way throughout. I am keeping them as private methods instead of folding them into the constructor and event handlers, because the separate steps are easier to read. The layout comment should point to measurementwindowlayout.cpp.

While I am here, I am declaring enableCommands(bool running) next to updateEnabling. It probably draws on the new measurementcommands header. The constructor uses the shared status-bar helpers. Every call site must be renamed, including the one in done. The tests should still pass after the renames. They should also check that the slider, radio and style start out matching the settings. They should check that reopening the window while idle reloads the measurement.